When a shallow-footing row's inputs are wrong, the reinforcement step can compute a bar count in X or Y that no real footing could have. The run then goes on to fill in steel, spacing and results from that count, and the user gets nonsense or worse. Instead, the run should stop at that row and show a message in Italian. The message should name the row, the combination, the direction, the count and the maximum, and point to the inputs that probably caused it.

In shallowRowReinforcement the code sets minimum steel and then calls shallow::setBarCount for each direction, writing n_barre_y to StringGrid6 column 24. After that it goes straight to shallow::setProvidedSteel and setSpacing. Nothing checks the count in between. A bad thickness s[m], a footing length, the cover or the bar diameter can blow the count up, or even make it NaN. Every later step then works on that value. The other files are adding range guards on the input fields and on the s[m] column of the pile-cap table. Those guards catch single bad entries, but not a combination that only goes wrong once the count is derived. So I check the derived value itself, right after the Y count is written and before setProvidedSteel.

I loop over both directions. I write the test as !(count <= shallow::kMaxBars) so that NaN is refused too, not only large values. If a count fails, I show a message and return false, the same way the function's other failures already stop. The message gives the row index and the combination name. I guard the read of nome_comb with a size check in case the vector is short. It also gives the count formatted with platform::formatGeneral, the direction, and kMaxBars with no decimals. It names the row's s[m] and the length that drives that direction: Lx[m] for bars in Y and Ly[m] for bars in X. A test should pin down three things: a count just at kMaxBars passes, a count above it stops before the provided steel is set, and a NaN count is also refused.